Under a service or container whose cgroup caps memory (systemd's MemoryMax=, a Docker --memory limit), the interpreter still takes the whole machine's physical memory, narrowed only by ulimit -v and -d, as the most a script may use. A script that builds large strings or arrays therefore passes the "Out of memory" check and is then killed by the kernel's OOM killer, when it should get run-time error 7. The memory bound should also honour the cgroup memory limits, v1 or v2, of the process's cgroup and of its parents.

Today processMemory() works out a machine figure once, from sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE, falling back to the size_t maximum. It then lowers that figure by RLIMIT_AS and RLIMIT_DATA on each call. checkMemory compares what scripts ask for against this. A cgroup limit is invisible to both sources, so under a 512 MB MemoryMax on a 64 GB host the check passes and the kernel kills the process. I want the cgroup limit folded into the machine figure. It is read once, because the process starts in its cgroup and will not move.

Hardcoding /sys/fs/cgroup/memory.max is the shortcut the situation suggests, but it is not good enough. Under v1 the file is memory.limit_in_bytes under the memory controller's mount. Inside a container the mount root is often a subfolder of the hierarchy, not "/". And a parent cgroup's limit binds the child too. So I parse /proc/self/mountinfo, keeping cgroup2 mounts and cgroup mounts whose super options list "memory", and record each mount's root and mount point. Mount paths escape spaces and other characters as three octal digits, so they need unescaping. Then I read /proc/self/cgroup: the "0::" line maps to the v2 mounts and memory.max, and a line whose controllers include memory maps to the v1 mounts. For each pair I strip the mount root off the cgroup path. If the cgroup lies outside what the mount shows, that mount gives nothing. Otherwise I walk from the cgroup folder up to the mount's top, keeping the smallest limit found at any level.

Reading a limit file has edge cases. v2 writes "max". v1 writes a huge page-aligned number for "no limit", a page short of 2^63, so I treat anything at or above 2^62 as no limit. Missing or unreadable files, and text that does not parse as a whole number, count as none. Path components that are empty, "." or ".." get dropped so the walk cannot step outside the mount.

For tests, the function takes a root path, and every /proc and mount-point path is resolved beneath it. It is declared in the internals header as cgroupMemoryLimit(root), so a test can build a fake tree with mountinfo, cgroup and limit files. That tree should pin down several cases: v2 with "max" and with a number; a parent limit smaller than the child's; v1 with the no-limit sentinel; a mount root other than "/", including a cgroup path outside it; an escaped mount point such as one holding \040; and a tree where nothing is present, which must give nullopt. The header comment on error 7 also needs a note that cgroup limits count now.

An end-to-end test would be stronger. A test helper that makes a real v1 memory cgroup as a child of the test's own, writes memory.limit_in_bytes and runs the interpreter inside it through /bin/sh could show that a script asking for more than the limit gets error 7 and is not killed. That needs root and a writable v1 controller, so the helper should say why it could not be made and the test should skip then.

One worry stays. Going through iostreams and the filesystem inside a function-local static initialiser is acceptable because it runs once. Still, I should check that processMemory is never first reached from a context where file I/O is unwelcome, such as under a fuzzer's bound. That probably holds, but it needs a look.